The tab-separated dump shows records with NaN or infinite values, but no test fixes what text it writes for them. A NaN with its sign bit set could come out as "-nan", and another platform or formatter could spell these values differently. Such a dump should write "nan", "inf" and "-inf" the same way every time, with a NaN of either sign written as "nan". Finite values should keep their shortest exact text.

The tests in this file check the CSV text built in pieces and the file written piece by piece. Nothing here covers how DumpText writes a value that is not finite. The worry is a NaN carrying its sign bit. Many formatters print it as "-nan", so the dump could depend on how a NaN was produced. I want one exact line to pin this down, not a loose check. I build a RecordTable with one committed TelemetryRecord. Its Channels 0 to 4 hold NaN, negative NaN, infinity, negative infinity and 0.1. StampValue1 holds negative infinity and StampValue3 holds NaN. I split the DumpText output into lines and expect exactly two, which is probably the header and the one record.

The record line should start with "1", then an empty field, then the stamps "-inf", "0", "nan". After that come the channels "nan nan inf -inf 0.1", and every channel from 5 to 46 reads "0". Putting 0.1 next to the non-finite values also checks that finite numbers still get their shortest exact text. I need numeric_limits, so the file has to include <limits>. I also extend the file's opening comment to name the new subject. Whether DumpText's own formatting needs a fix for the NaN sign still needs a look in that code.